kelvor-run checks its command-line values and then keeps several of them as raw text. Port mappings, --fault and --press values stay as strings and are read again later, so there are two readers that can drift apart. The list of --events lines in the help is also typed out by hand, apart from the code that writes those lines. Every value should be read once, at the command line, into the form the run uses. A faulty value should be reported as "--option: „value“ …" in the same way for every option. The help's event-line list should come from the same source as the lines the run writes.

Today each option is an OptionEntry: a QCommandLineOption plus a std::function that gets every value of the option as a QStringList. Each reader of a value loops over its values and builds its own message with its own "--name:" prefix. --port parses each mapping into a throwaway driver::PortMap only to validate it, then appends the original string to portMappings. The scene options come from modelOptionHelp() and go through takeModelOption, which fills ModelOptions with QStringLists of faults and presses. Those strings are read again when installModel sets up the scene. The help text also carries a hand-written raw-string list of event lines, and the runner's EventLog formats the same lines separately.

What I want is one reading per value. ModelOptions will hold std::vector<simulation::ModelFault> and std::vector<Press>, and Options will hold a PortMap named ports. The reading then has to live here, not in takeModelOption, so modelOptionHelp and takeModelOption go away. The --model, --fault, --press and --max-ms rows join the others in this table. I'm replacing OptionEntry with a plain OptionRow: name, value name, help, and a function pointer that takes a single value and returns what is wrong with it, or an empty string. parseArguments does the looping over values and adds the "--" + name + ": " prefix in one place, so no reader repeats it. A flag's reader is called once with an empty value when the flag is set. A row without a reader, which is now --simulate, is registered but skipped. Its help now says plainly that it changes nothing. I considered keeping std::function. But no reader captures anything any more, since the model rows no longer close over a name, so a plain pointer is enough. Rows read in order, so the first faulty value of the earliest row in help order is the one reported.

For --press I need a parser here. It takes Ek@T or Ek@T-U, with k from 1 to 8 and up to nine digits per time, so uint64 cannot overflow. A lowercase e is accepted and the text is trimmed. A missing U means T+300. U not greater than T is an error, and so is no match at all. When nothing matches, the captures are empty and convert to 0, which is harmless because the match is checked before returning. --fault uses simulation::ModelFault::parse. A small appendParsed template shares the "parse, push on success, return the error" step between faults and presses. --max-ms accepts 1 to 2147483647. --model rejects a value that is blank after trimming, and its help lists the built-in model names from simulation::builtInModelNames().

The event-line list in the help comes from eventHelp() in event_lines.h, the same table the runner's EventLog now formats from. I keep the surrounding sentences and modelEventHelp(). The exact lines and order of the new help output still need a look against the golden help text.

Elsewhere, installModel takes typed options and an event callback with the model time in ms. The runner takes its ports from Options::ports instead of re-parsing portMappings, and the runner's event writing moves to the table. Those are separate edits that I still need to check together with this one.

Tests should pin the typed results of one mixed command line: case-insensitive faults, "E1@5" becoming 5 to 305, a trimmed " e8@10-20 ", --fault=… syntax, port resolution for a mapped and an unmapped COM, breakpoints in order, and max-lines. They should check that a bare program gives empty scene options, all ports simulated, and no flags set. A table of bad values should check the exact message per option, including the "--" prefix and the „…“ quoting. It should also check that, with two bad options, the earlier row is the one reported.